When an SQLite source points at a file that is not a database, such as an empty file left by a wrong path or a failed copy, the connection succeeds and the source simply lists no tables. The export then quietly does nothing. Such a read-only connection should fail, giving the same reason the configuration check already gives for a bad SQLite file path. This should hold whether the file is named by a plain path or by a "file:" URI, and the file must be left untouched.

Today the check for an SQLite file lives only in the CLI's configuration validation. SQLiteFileProblem stats the path, rejects folders, and reads the first 16 bytes looking for "SQLite format 3" with its NUL. The SQLite connector in the sql driver never makes this check. sqlite3_open_v2 accepts an empty file as a valid database with no tables, and read-only mode only stops a missing file from being created. So an empty or wrong file reaches the source and looks like an empty database.

I'll move SQLiteFileProblem into the sqlite driver and declare it in its header. The CLI then calls platform::sql::SQLiteFileProblem, and the connector can reuse the same wording. In the connector, after the open succeeds and only when cfg_.read_only is set, I'll take the real path from sqlite3_db_filename(db, "main") and not from cfg_.filename. A URI such as one with "?cache=shared" would otherwise be checked as a literal path. If the name is empty or null, as for in-memory databases, I skip the check. On a problem I close the handle and return "open <FileOf(cfg_)>: the file <why>". Writable connections are left alone, because an empty file there is legitimately turned into a new database.

The source test should cover an empty file by path, an empty file by URI with a parameter, a six-byte "SQLite" prefix, and 4096 bytes of junk. It should expect exactly "failed to connect to database: open <path or bare URI>: the file is not an SQLite database (...)". It should also check that the file size is unchanged, so nothing was written. The config test gains an empty-file case giving the same reason.